The remote controller can read the beam view's cursor and crosshair, but it cannot move the cursor or the crosshair. It also cannot work in the user's units or read the view's colour table. Remote commands that need these have nothing to call. The beam view window should support all of them.

Today TShellBeam, the beam window's implementation of the link, answers GetCursor and GetCrossHair (both in frame pixels) and hands out view bitmaps. The link interface is gaining virtual defaults that return false: SetCursor, GetCrossHairWorld, SetCrossHairWorld and GetColorTable. Because of these defaults the beam window reports "not available" until it overrides them. I override each one on TShellBeam and forward it to the window's view. SetCursor writes BeamData.CursorPosition. The world-crosshair pair uses the view's GetCrossHairPosition and SetCrossHairPosition, which already work in TDblPoint. I convert nothing myself and leave the scaling to the view. GetColorTable copies peRed, peGreen and peBlue out of the palette's entries.

Each setter must call window_.Invalidate() so that the moved mark is redrawn. GetColorTable reads 256 entries by index. I still need to check that the palette always holds that many. SetCursor does no range check against the frame size, so that may need a look too. A test with a view double should check that a crosshair set in world units reads back unchanged, that SetCursor lands in CursorPosition, and that the colour table holds the palette's RGB values in order.